Off-screen culling of grid-line pieces belongs to the drawing code today. It reads the lattice's stored row coefficients directly and bounds them itself. Column lines get no such cull, since their cubic pieces are fitted only at query time inside the lattice. I want the lattice to report, for any stored cubic piece of a row or a column, a picture-space box that is sure to hold every point mapPoint gives along that piece. The drawer can then skip off-window pieces in both directions without knowing how the curves are built.

Right now `TargetWindow::outside` takes four coefficient pairs and bounds |p(t) − d| by |a| + |b| + |c|, plus a margin of two pixels and a relative 1e-5 for float rounding. `rowPieceOutside` feeds it `lattice.node(i, j)` only when i is in 0 … columns − 3. Column pieces are Catmull-Rom curves fitted from neighbouring nodes when mapPoint runs, so the renderer has no coefficients to bound them with. Copying the fit into the renderer would duplicate lattice internals. So I am moving the bound into the lattice, as a min/max picture box built from the same coefficients that mapPoint evaluates. The renderer then only compares the box against the window.

The edges matter most. A row piece exists only for i from 0 to columns − 3, because past that the mapping continues the last quadratic. A column piece exists only for j from 1 to rows − 3, because the first and last stretches are quadratic end pieces. Anywhere else the query returns false and leaves the box alone. A piece that is not a number yields a box that is not a number, which the window check keeps rather than culls. Rounding is the other risk, so the margin has to go with the bound unchanged.

The test bends lattices of several sizes over ten seeds. It walks i and j one step past the grid on every side and samples each piece at f = 0, 0.01, … below 1 through mapPoint, using the row-line or column-line flag. It checks that every sample falls inside the box. It also pins exactly which (i, j) report a box, and requires that at least one box turns up, so the property cannot pass without being tested.